A Bank can't be emptied and reused today. Every small task needs a fresh bank, and allocating it costs more than the work itself. I want a way to drop all terms, symbols and sorts, and release the nodes the bank holds, while keeping its memory for the next task.

Right now a Bank only comes into being by construction or by move, and it goes away in its destructor. Nothing empties one in place. Callers that run many small tasks therefore build a new bank each time and pay for every allocation again. I'll add a clear() to Bank that forgets every term, symbol and sort and lets go of the nodes it holds, but keeps the capacity of its containers. DenseIndex also needs a clear() that forgets its numbers while keeping its memory, because after clearing, numbering must begin again from size() zero. Destroying the bank and building a new one would undo the point, since it frees the memory.

Any member added to Bank later has to be reset as well, so I'll put a note above the member block saying clear() empties every member below it. The Unifier holds TermIds that are meaningless once the bank is cleared, so it needs its own reset that undoes all bindings and lifts the refusal. Tests should clear a populated bank and check three things: it comes back empty; symbols, sorts and terms added afterwards get the same ids a new bank would give; and lookups of old hashes miss in the DenseIndex.